The Word novelty-search report hard-codes its own list of database codes and the order they are fetched in. The HTML novelty report keeps a separate list. The two can drift apart. Both report formats should cover the same databases in the same order, taken from one shared list.

Right now TCreatRPtKjcxWord::Execute loops over a file-local FetchOrder array of eight codes ("204", "102", "103", "104", "200", "203", "201", "202"). It calls AddDatabaseRecords for each code and stops early if ok goes false or run_->StopRequested() is set. The HTML report engine probably keeps its own equivalent list. That means adding or reordering a database means editing two places. I'll drop the local array and iterate over NoveltyDatabaseCodes() from reportengine/NoveltyHtmlReport.h instead. The loop variable becomes a const std::string&.

I also replace the reportmodel/ReportFragments.h include with that header. I still need to confirm nothing else in this file depends on ReportFragments.h. AddDatabaseRecords must accept a std::string, or something it converts to, and not just const char*. That needs checking. The early-break behaviour stays as it is. A test should pin down that the Word report fetches databases in exactly the order the shared list gives. It should also confirm that the shared list still matches the eight codes used today.